When a batch records shows to tape or a movie and the wave output device cannot be opened, the failure appears in a modal message box over the picture being recorded. During a batch it should appear on the status line instead, with nothing covering the output.

Today TellDeviceFailure reports a device failure once, guarded by deviceFailureTold_, and always through prompter_.ShowError. For -EBUSY it says the device is in use. For any other code it says "Error opening wave output device" with the code and a trailing newline. Because that is a modal box, a batch recording that hits a bad sound device puts a dialog over the frames going to tape. I want the player to hold a plain switch, failuresOnStatusLine_, that is false by default. SetFailuresOnStatusLine sets it. When it is true, the same text goes to SetStatusText, without the newline the box version carries.

I keep this as a mode on the player rather than having BatchRecorder catch failures. The player is the one that knows when a device fails, and the tell-once logic stays where it is. BatchRecorder turns the mode on in Begin and off in End. It probably needs a look whether every exit from a batch really passes through End, or a later error outside the batch would still land on the status line. The test should use a device that cannot open with the mode on. It should check that Play fails, that no message is asked, and that the status text reads "Error opening wave output device -2".